Members marked GUARDED_BY across the codebase are guarded by plain std::mutex, which is not an annotated capability. Clang's thread-safety analysis therefore cannot check that those fields are accessed only under their lock. Switch the guarding mutexes to a capability-annotated mutex so that the compiler actually enforces the existing annotations.

In this dialog header, mPendingMutex is a std::mutex, and mPendingCalls, mPendingLogLines and mFlushPosted are declared GUARDED_BY it. Clang's analysis only tracks types declared as capabilities, and std::mutex is probably not one under libstdc++. So the annotations document intent but likely catch nothing. I am replacing the member with the project's Mutex from platform/mutex.h. That header probably also pulls in the annotation macros, which is why the separate thread_annotations include and the <mutex> include can go. I am not annotating std::mutex itself, because the wrapper gives one type to use everywhere, along with an annotated MutexLock and CondVar.

The same swap is needed in every header that holds a guarded mutex. The matching .cpp files also need a look: any std::lock_guard or unique_lock on mPendingMutex has to become MutexLock, or the code will no longer compile. The main test is a clean build with -Wthread-safety. Ideally an access outside the lock to one of the guarded fields would then be reported.